In the lesson form, the two voice choices, 电脑朗读 and 话筒录音, are plain radio buttons. A child has to hit the small indicator or the text exactly to pick one. The whole visible area of each option should respond to a press, so young users can reliably switch between the computer voice and the microphone recording.

Right now LessonForm builds espeakVoice and micVoice as plain QRadioButtons. It passes them through named() to set the object name and accessible text, and puts them in the voices_ QButtonGroup. A plain QRadioButton only reacts to a press on its indicator and label. The rest of the widget's area does nothing, which is hard on children using a mouse. The other option-maker in the project, makeOption, has the same problem. Both should switch to the same widget, ui::WholeAreaOption, so every option in the program behaves alike. Writing a one-off mouse handler here would mean duplicating that logic.

WholeAreaOption still has to be a QRadioButton. The member types rely on that, while QButtonGroup::addButton and any code reading isChecked only need a QAbstractButton. The named() helper should keep returning the right type. A test should press each voice option away from its label and check that it becomes checked. It should also check that the group stays exclusive.